Live data does nothing today: reading a live frame on the 15M, 16M and P8 ECUs returns at once, so the engine speed, injection, advance, pressure, temperatures, throttle, battery and trimmer readouts never update. Each of these ECU variants should read its enabled channels over the serial link and show the converted values. Each should keep its own rules for engine speed, for 0xFF bytes, for temperature scaling and for the 15RC throttle. A timed-out channel must leave the readouts as they are. The open test window should follow the trimmer.

Right now `ReadLive15m`, `ReadLive16m` and `ReadLiveP8` are empty placeholders, so the live-data form gets no frames. The three variants do the same job: check the port, pause, flush input, then query each ticked channel and write the result into `Form2`'s `Text1` readouts. They differ only in small rules. Writing three near-identical readers would copy every channel conversion three times. I'd rather have one frame reader that takes a per-variant profile and make the three entry points one-line calls with their own profile. The profile has to carry the RPM rule and constant, whether 0xFF means "no value", the temperature method, the trimmer request code, whether 15RC throttle is read, whether the trimmer is handed to the test window, and whether the frame yields at start. The profile definitions, the channel exchange and the conversion helpers it relies on still need a look to confirm they match what this reader expects.

The frame itself works like this. If the profile yields at start, it calls `DoEvents` and clears `Label4`. If `MSComm1` is not open, it returns without touching anything. Otherwise it bumps `live_frames`, pauses, flushes input, and walks the channels in order, skipping any whose `Check1` box is off. The trimmer request takes its code from the profile. If any exchange times out, the rest of the frame is dropped and every readout keeps what it already shows. That is simpler and less misleading than blanking fields.

Engine speed needs the most care. For the "high byte not FF" rule, speed is shown only when both bytes are present, the high byte is not 0xFF, and the period (high times 256 plus low) is not zero. A zero period has no speed, so nothing is written. For the other rule, both bytes must be non-zero. Under both rules, FF/FF shows the "no engine speed" text. Only the neither-zero rule shows the "zero engine speed" text for 00/00.

The other channels follow the same pattern. A byte is usable when it is present and not 0xFF, where the profile says FF means no value. Injection needs both bytes and a usable first byte. Temperatures go through the table or the plain Celsius formula, depending on the profile. Throttle with 15RC enabled (profile allows it and `Option9` is set) writes volts to its own readout and degrees computed from both bytes, defaulting the second to 0. The trimmer is the exception: its byte is always a value, 0xFF included.

Handing the trimmer to the test window must not load `Form1`. Loading it would put the ECU into diagnostic mode, so I only update it when it is already loaded. The value also has to lie strictly between -128 and 127. The slider gets the integer position, and `Text2` gets position plus 127, the byte form that window keeps.

Tests should pin down each RPM branch: 0xFF high byte, zero period, FF/FF, and 00/00 under each rule. They should also cover an FF data byte with and without the no-value flag, and the trimmer at 0xFF. A time-out mid-frame should stop later channels and leave earlier readouts unchanged. Other cases to check: a closed port returns before the counter moves, unticked channels send nothing, the 15RC volts readout fills only when enabled, and the test window updates only when loaded and in range.